The HTTP tests that check certificate handling still steer the client's trusted CA file through the BRAVUNO_CA_FILE environment variable. They set and unset it mid-test and restore it with setenv afterwards. The client now takes such options from its settings, which it reads once, so changing the environment during a test no longer changes what it trusts. The tests need to set the CA file the way the client actually sees it, and give the old value back when each test ends. Otherwise the certificate rules are not really being tested.

Today CaEnvironmentTest calls TTestServer::TrustTestCa in SetUp and saves the value of getenv("BRAVUNO_CA_FILE") in a std::string. TearDown writes that value back with setenv. CaFileReplacesTheSystemStore then calls unsetenv and setenv to switch between the system store and the test CA. The configuration now lives in TKelvoSettings, and TrustTestCa itself writes CaFile into the settings through SetKelvoSettings. The environment variable it still sets is only for child processes. So the environment edits in this test probably no longer reach the in-process client at all. There is also a latent crash: if the variable is unset, getenv returns null, and building a std::string from it is undefined.

I'll use the test::TSettingsScope helper, the same one the flow and window tests use. It is held in a std::optional so I can choose when it is built. TrustTestCa has to run before emplace(), so the scope captures settings that already trust the test CA. reset() in TearDown then restores exactly that state. A small SetCaFile helper wraps FSettings->Change and sets s.CaFile. An empty string stands for "no CA file, use the system store", which is what the unsetenv used to express. The explicit THttpClient::CaFile member stays as it is. The comment now says an explicit file wins over the setting rather than over the environment.

The test must still pin down three things. With no CA file set, the system store rejects the test server. A client given the CA file by name succeeds. The setting alone also makes a default fetch succeed, while an explicitly named but empty file still makes the fetch fail.